The preferences program always shows English text, even in its display name, and screen readers get no useful description of its pane switcher. It should follow the user's language the way the main palette program will, and expose its pane bar properly to assistive tools.

Today the preferences `main` builds the `QApplication`, finishes the display check and then sets a hard-coded `QStringLiteral` display name. No translators are loaded, so even the `tr()` strings in `PreferencesWindow` can never resolve to another language. The main `tavolin` entry point is getting the same start-up work. I want both programs to share one translation installer and one accessible-roles installer rather than each wiring up its own `QTranslator`. I call them right after `displayStartDone()`, because translations have to be in place before any translated string is built. The display name then has to go through `QCoreApplication::translate` with a "main" context, because `tr()` isn't available in a free function.

Elsewhere, the window marks its header as a pane bar and each button as a pane tab. Those markers probably only take effect once the roles installer has run, so the call order in `main` matters. A test should check that the display name changes when a translation is loaded, and that the header reports the pane-bar role and name to accessibility tools.